Sizes travel through the scanner, the sort and the label formatter as doubles, so very large totals are not exact. The largest 64-bit size, for example, prints one byte too high in bytes mode. The scan options also carry units and the show-files choice as bare integers. Entry sources are walked through a cursor-style interface (rewind, next, count, path, count-below), which makes every consumer and every test fake repeat the same plumbing. I want sizes kept as exact integers end to end, the options typed, and sources that simply hand over the scanned list. Labels must keep their current widths and rounding.

Right now this test file's fake entry source wraps a CDirScanner and forwards five virtuals: Rewind, GetNext, GetCount, GetPath and CountBelow. An m_empty flag makes GetNext return nullptr and GetCount return 0 until the first scan. CountBelow is computed from GetSubtreeEnd and IndexOf. The Press helper writes m_nUnits and m_bShowFiles as ints. The FormatLabel table and the sort test both feed doubles, and the sort test builds a vector of CScanEntry plus a parallel vector of pointers, setting m_dTotal on directories.

The root issue is that a double is the size type. A double cannot hold every 64-bit value, so the top of the range rounds. The sibling Windows label test even expects 18446744073709551616 for an input of 18446744073709551615. Once the entry stores one integer m_nSize, which is the file length or the directory total, FormatLabel and the comparisons must take uint64_t, and that expectation becomes the true value. While I'm touching every caller, it makes sense to replace the int units and bool files fields with enums. It also makes sense to let a source expose the CScanList it already owns rather than re-implementing iteration over it.

In the fake, the whole forwarding block becomes one List() override. It returns m_scanner.GetList() after a scan and an empty CScanList member before one. That keeps the old "nothing until scanned" behaviour without a null check anywhere. I considered keeping the cursor methods as thin wrappers over the list. That would leave two ways to read the same data and would keep every fake carrying boilerplate, so I'm dropping them. Path lookup and subtree counts probably move to whatever walks the list, and that code still needs a look. The redirect member and Scan stay as they are.

For the options, I keep the test tables as small ints and convert them in one place through a helper that maps an index to Units. Files maps from nonzero to shown. The Windows fixture needs the identical change, and so does the bench tool, which now takes Units. The bench digest prints m_nSize as an unsigned long long instead of "%.0f".

The literal tables need care once they are integers. 1073741824 * 1024 overflows int, so it needs the ull suffix. 4294967296 and 10737418240 already promote to a wide type. The half-cent boundaries at 5242 and 5243 bytes in MB, and 1023 bytes showing as 1.00KB, must keep their current output. So the integer formatter has to reproduce the same round-half-even results. The 4000-character name case must still work without a fixed buffer.

The sort test should build a real CScanList by appending entries and setting m_nSize on the directories. It then calls SortChildren and CompareEntries on list indices instead of pointers. The byte-order collation class is needed by more than one test file, so it probably moves into a shared test namespace. The test must still pin size-largest-first ordering, with names breaking ties, in both size modes. It must also check that every neighbouring pair agrees with the single-pair comparison, and that given and reversed inputs sort identically.